A material state can only give a one-line description today. There is no way to print its full contents for debugging: ambient, diffuse, specular and emissive colours and shininess. The material debug dump needs this detail to show why two surfaces light differently.

eMaterialState has serialize and a describe() that returns one line of debug text. That line does not show every colour, so when materials are dumped I can't see the ambient and diffuse values that the draw context never sends through glMaterial. I'll add a virtual dump(std::ostream&, int32_t indent) in the same style as eMaterial::dump. It writes five lines: the four colours, then the shininess. The indent parameter matches the material's signature so a caller can pass its own indent, but the state ignores it, and the header comment says so. I make it const because it only reads.

The header needs <ostream> and <cstdint> so it doesn't depend on what other headers include. The implementation streams the colour arrays directly, so it needs the math text helpers for operator<<. Each line ends with std::endl. A test should write to a string stream and check for exactly five labelled lines in order, with shininess last.